The saturation shapers compute tanh(drive·x) / tanh(drive) with two divisions per sample: one inside the rational tanh and one for the normalisation. Division is the slowest step, and this runs per sample in hot loops. The wanted shaper has the same accuracy, within 4e-7, and does only one division per sample.

Today RationalTanh clamps x to ±7.99881172180175781 and returns TanhRatio(x), a numerator over a denominator built from kTanhRatioTerms. The saturation code then divides that result by norm, scalar and in lanes. Dividing the ratio by norm is the same as multiplying the denominator by norm. So I can scale the denominator coefficients, which are indices 7 and up of the 11 terms, by norm once whenever the drive changes. That leaves one division per sample.

I will add an overload of RationalTanh that takes the 11 coefficients, and a helper that fills the scaled set. The callers, Saturation::SetDrive/Shape/ProcessRun and SaturateRun, then pass those terms instead of dividing. Their lane copies of the terms must be rebuilt per drive, not held as constants.

Rounding changes a little, so a test should check that the error stays within 4e-7 of tanh(dx)/tanh(d) across the drives in use. It should also check that a lane matches the scalar value exactly and that the clamped extremes stay odd-symmetric.